The verb server's tests have to build the whole main window just to check that verbs sent over the socket arrive and get answered. Today the count, the running state, the files and the handling of verbs all live in the window, so these tests depend on widgets, clicks, key presses and the window title. The count and its verbs should be usable without any window, so the verb server can be tested against them alone. The window should only show what that state reports. This keeps the socket tests small and focused on the socket itself.

Right now the verb server tests use a Bench built on FormBench. It opens the main window over a scratch folder holding the count "5\r\n" and starts a VerbServer whose handler calls form->applyVerb. The biggest test, verbs, is a table of each verb in each window state: stopped, running, alarm dialog open, and information shown while running. It gets those states by clicking "parti" and "suono2", pressing F1, and hooking modalWindows so the exchange happens while a modal window is up. It then checks the reply, whether the count is running, the saved conteggo.txt, and that a stopped window's title is programTitle().

The root of this is that Form1 owns everything: the stopwatch, the count and position files, the autosave timer, and the verb handling. I'm moving that into a separate session object. Form1 then takes a reference to it, follows its signals (running, count, title, mode, alarm, bar, show requests) and asks it for the position at startUp. The main program builds the session first and hands it to the window. It also moves the test-only autosave override to the session's construction, instead of reaching into the window for a child timer named "Timer1". The closing and commit-data saves go through the session with the window's place in twips.

With that split, the verb server has no reason to know about a window. Its handler only needs something with applyVerb. So the bench here becomes a session bench. It writes the scratch count file, creates a session, calls startUp on it, and then starts the server with a lambda that forwards to session->applyVerb. running() asks the session directly. saved() probably has no user left in this file once the verbs table goes, so it goes too. The includes for form_bench.h and program_title.h are no longer needed here.

The per-state verbs table doesn't fit a window-free bench. Most of its states are made with window clicks, F1 and modal dialogs, and it checks the window title. That table tests how the window and session react to verbs, not how the socket carries them. I'm taking it out of this file rather than faking clicks on a session. It belongs with the window or session tests, so I still need to check that its rows are covered there. That includes the "modal" refusals and the count of 8 saved after three seconds of running. What stays here is the socket's own job: bad input, meaning anything not one whole verb, is dropped with no answer and no effect, and the next verb still works.

There are a few edge cases. The session has to be started before the server listens, so a verb never reaches a session that hasn't read its count; I write the files, then call startUp, then listen. The lambda captures this and dereferences session at call time, so the session must outlive the server inside the bench. Member order and destruction need a glance. The listenAsNobody helper and the deadline kDeadlineMs are unchanged.

For the remaining tests, the point to pin down is that a verb written to the socket reaches the session's applyVerb and its answer comes back, with running() showing the effect. Malformed messages must leave running() unchanged and still allow a following valid verb. The dialog tests elsewhere also move away from calling Dialog's members directly and find controls by name instead. That probably goes with this split and is worth checking in the same pass.